The add engine hard-wires the two formats it writes. Its session carries ZIP-only state such as the central directory, the AES choice, a flag for an old directory not yet cut off, and native layout info. The code that reads files, checks names and sizes, writes entries and cuts back after a failure branches on "native or ZIP" all the way down. Adding another writable format would mean editing every one of those branches. Adding files should work the same for any format that can be written, with each format's own rules and limits applied. The native and ZIP archives produced, and the refusals and failures users see, must stay the same.

Today the session that an add runs in holds everything either format might need. For the native container that is an `ArchiveInfo`, whose kind selects the entry layout. For ZIP it is a `CentralDirectoryStream` of old and new records, `oldDirectoryOnFile` for an append whose old directory still sits where new entries go, and `password`, `aes` and `level`. Each `PendingFile` carries its own `storedName`, `EntryHeader`, `mode` and `modifiedTime`. The shared code then checks the kind at every step. `WriteEntry` calls `NativeEntryHeaderBytes` or `WriteZipLocalHeader`. Name limits come from `LongestName(info)`, which is 255 or 65535 bytes. The native size cap lives in `kLargestNativeSource`. The streamed path picks its placeholder packed size per kind, and `PrepareArchive` carries the whole ZIP append and recovery logic. This header includes `Records.h`, `NativeLayout.h` and `ZipFormat.h` only to name those types.

The need is to move every format-specific decision behind the format. I'll give the session one object, a writer for the chosen format that writes into the archive. It answers how long a name may be, how large a content may be, what bytes an entry's header is at a given position, and what to record once the entry is written. The session keeps only what the caller chose, gathered into a single `WriteChoices`. Each pending file carries a neutral `NewEntry` with the name, mode and time, plus the `PayloadEncoding` plan for a file held whole. The shared code then asks `s.writer->LongestName()` and `s.writer->LargestContent()`, and the refusal texts use `s.format->Name()`. The ZIP and native includes can leave this header.

One option the code suggests is to keep the branches and add a third kind. That would grow every switch and leave ZIP state in a session that has nothing to do with ZIP. Another is to hang per-entry hooks on `Format` itself. But a ZIP append carries state across the entries of one add: the directory records and the old directory that gets cut off before the first new entry. That state belongs to a per-archive object the session owns, not to the stateless format description. So the writer is a `unique_ptr` that lives as long as the session.

The delicate part is undoing a half-written entry. `CutArchiveBack` today trims the file and shrinks the directory back to `completeDirectorySize`. That becomes an opaque `completeMark`, meaning the writer's records up to the last complete entry, so the writer can drop whatever it noted past that point. The header has to be built with the entry's file position, because ZIP records it, and `Written` has to run only after the payload is on disk, so a failed write leaves no record. The first-entry cut of the old ZIP directory, formerly `CutOldDirectory`, has to move into the writer without changing when it happens. AES salts and attributes move with it. For streamed entries, the placeholder and the ZIP64 choice in the local header become the format's decision, based on the largest size the entry may reach.

Other places have to change too. `PrepareArchive` loses its `comment` and `endRecord` parameters and has to create the writer for both the new-archive and the append path. The refusals for a foreign native layout, an unreadable directory and a leading stub probably move into the ZIP and native writers' setup, and their text should stay as it is. Finishing the archive, which writes the ZIP directory and end record, has to go through the writer as well. `EntryTooLarge` now describes any header's size fields, but its message still says 2 GiB, so that needs a look for formats with other limits.

Tests should pin down that native and ZIP archives built before and after come out byte for byte identical for the same inputs, using a fixed time and a deterministic salt. They should cover appending to an existing ZIP, with and without AES, and to a native archive. Name-too-long and too-large refusals should be checked against their wording. A cancel or failure partway through should leave the archive exactly as it was before that entry, with the writer's records matching.